The IRP death tests do not cover a driver completing an IRP a second time after that IRP's completion routine kept it (returned STATUS_MORE_PROCESSING_REQUIRED). This is how every synchronous request a driver allocates works. A double completion here should be caught as a bug check that names the allocator as the IRP's owner.

The ownership-violation table in IrpDeathTest already expects "MULTIPLE_IRP_COMPLETE_REQUESTS" when an IRP is completed after it was freed. It has nothing for the common synchronous case. There, the completion routine keeps the IRP, so ownership goes back to whoever allocated it, and a driver that completes it again is touching something it no longer owns. I am adding one entry for this case. The TestDevice handler calls TestDevice::Complete twice on the same IRP. The IRP comes from NewControlIrp, and its completion routine is KeepIrp, set through IoSetCompletionRoutine to be invoked on success, error and cancel.

The death message should separate this case from the freed one. I expect the text "which is owned by its allocator" after the IRP pointer, and I use ".*" for the address. The fake IoCompleteRequest probably needs to track this state and report it this way, and I still need to check that it does. The test has to pin down that the first completion passes, because KeepIrp stops completion. Only the second completion should bug-check, and it must do so with the allocator wording, not the freed wording.